A country in the editor can only be judged playable or not playable. When it is not, the user gets no hint whether there are too few clubs, a missing or too small first league, a club failing its check, or a competition reporting a problem. The editor should be able to say which of these apply, all at once, and to list the competitions at fault. Separately, undo needs an exact in-memory copy of a country. Saving renumbers clubs, referees, sponsors, staff and stadiums 1, 2, 3…, so a restored copy comes back with different numbers than memory held.

Today `CCountry::IsPlayable` is a chain of early returns. It returns false without competitions. It returns false when `clubs_.size() < kPlayableClubs` or `leagueCount < 1`. It returns false when league 0 is missing or has fewer than `kPlayableFirstLeagueTeams` teams, on the first club whose `Check()` is nonzero, and on the first competition in the checked kind and index range whose `CheckConsistency(reserveLevel)` is nonzero. Each of those stops the search, so the caller learns only that something failed, never what. A status display needs every reason at the same time.

I will move the logic into a function that returns a bitmask of problem bits, and make `IsPlayable` simply test that mask against zero, so existing callers keep the same answer. Having no competitions remains a single early bit, because nothing else can be judged without a registry. Every other check contributes its own bit. A `leagueCount` below 1 and a missing league 0 share the "no league" bit. The team-count check only runs when league 0 exists. The club loop still stops at the first failing club, and the competition check records only that some competition failed, because the bit carries no more than that.

The nested kind/index loop over competitions also belongs in a visitor, so the UI can walk the same set in the same order and name the failing competitions. The playability check then uses that visitor itself, and the two can never disagree about which competitions count. The visitor does nothing without a registry.

For undo, I would rather not teach the reader to keep stored numbers. Instead I capture the numbers memory holds before writing and refile the records afterwards. For clubs, the captured list skips the amateur club (`kAmateurClubNumber`), whose id never changes. For referees, sponsors, staff and stadiums it is simply the map keys in order. Restoring depends on the records coming back in the same order: the save numbers them ascending in map order, so position i in the reread map matches entry i of the captured list. Restoring a club has to set `club->clubId`, rebuild the map under `MakeClubId(countryId, number)`, and then call `RebuildClubNumbering`. If a list's length differs from its captured numbering, restoring leaves that list alone rather than misfiling it. For clubs, that means comparing `RegularClubCount()` to the captured size. Additional managers are a known exception: they come back with fresh ids.

Other places have to change too. The header needs the problem enum, the numbering struct, `<functional>`, and a forward declaration of `CDBCompetition`. A writer that keeps references unconverted is also needed, and the snapshot code will pair it with reading and restoring. That writer's behaviour still needs a look on its own.

Tests should pin down these points. `IsPlayable` must agree with the old results on sample countries. Each defect must set exactly its own bit, and a country with several defects must report all of them. Without competitions the result must be just the no-competitions bit. The visitor must yield competitions in kind-then-index order. A write-as-is, read, restore round trip must produce a numbering equal to the captured one, with gapped numbers surviving and the amateur club's id unchanged. A list whose length differs from its numbering must come through untouched.